When a backup run changes existing files and also creates new folders or symbolic links, the "files updated" figure comes out wrong. rsync's created-file count includes folders and links as well as regular files. A run that modifies two files and adds one new file, two folders and a link can therefore report too few updates, even none. Updated should mean regular files that were transferred but not newly created, so the run history and the progress counts describe what actually happened.

The statistics parser works out filesUpdated as files transferred minus files created. The number it uses for created is rsync's total "Number of created files", and that total includes directories and links. The existing parser test already hints at this: it records six created against five transferred because the folder counts as created, and gets zero updated more or less by luck. With a real mix, say three new files, three folders and a link (seven created) against five transferred, the subtraction hides the two updates completely. The fix is to take the "reg:" figure from rsync's breakdown when it is present. When there is no breakdown, as in "Number of created files: 4", I fall back to the plain total. The numbers can be grouped with commas ("1,234"), so parsing has to handle that. A count with only dirs in the breakdown should mean zero regular files created.

I prefer using the breakdown over clamping the subtraction at zero, because clamping would still undercount every time folders are created next to changed files. In the parser test the expected created count for that sample becomes 5 rather than 6. I also want filesTransferred to follow the xfr# progress counter until the statistics block arrives, so that a run cut off before its statistics still reports what was done. Once the statistics begin, they decide the figure.

In the job-level test, successCountsEachCopiedFileOnce becomes data-driven. The first row is the original single changed file: one copied, one updated. The second row appends to a.txt and b.txt, writes new/c.txt, creates an empty folder and a symlink, and expects three copied, two updated, and filesCompleted equal to copied. That checks each regular file is counted once and that folders and links never count as updates.